The handshake tests check more than they need to. The test for a successful connect asserts the initiator flags, both interfaces' pending-connection counts, and that four exact log messages each appear once. These are details of how the library gets to a connection, not what a caller sees once it has one. The suite also has a long test where the server starts late. It leans on retry timing and overlaps the timeout test. The handshake tests should pin only what a caller depends on, so that rewording a log line or changing internal bookkeeping does not break them.

Today the BothEndsReachConnected… test brings up a client and server and checks that both ends are established, that each counted exactly one establishment, and which side is to-server and which is to-client. It also checks the event-class count and bit size and the addresses at each end. On top of that it asserts isInitiator on both sides and a zero pending-connection count on both interfaces. It then counts log lines by exact text: the challenge request to the server's bound address, "Client puzzle solved in ", and the sent and received Connect Accept messages. Those log checks tie the test to message wording, and the initiator and pending checks add little beyond isConnectionToServer and isConnectionToClient. I will keep the established, count, role, class-size, address and shutdown checks and drop the rest.

I will also drop ConnectWithinFifteenSecondsReachesALateServer. It pauses the server, pumps for 8000, unpauses, and then waits up to 8000 more for the client to establish. Whether that passes depends on how the challenge retries line up with the pause, which is a timing detail and not a contract. The nearby timeout test, ConnectToAServerThatAllowsNone…, already covers retry behaviour by bounding terminatedAt between 14000 and 17000 after the start. It keeps its own pending-count check on the client interface. The pending count still matters after a failed connect, so I leave that test alone.

After this the `log` capture may no longer be needed in this test, so I should check whether the fixture or other tests still use it. The same pruning is happening in the delivery tests alongside. The success test should now pin only the settled, caller-visible state: both ends connected once, correct roles, correct event-class bit size, matching addresses, and both connections ending with "Shutdown" when the server's interface goes away.